A timer scheduled through a plugin event client hands the host a raw pointer to its internal timer record as the callback context. If the client is destroyed before the host fires the timer, or if the host fires the same timer twice, the callback reads a freed record and calls into a dead object. Plugins can be unloaded while timers are pending, so this can crash the host process. A late or repeated timer callback should do nothing at all. Normal timers should still run exactly once and then be cleaned up.

Right now ScheduleAt stores a TimerEntry in timers_ under timer_lock_ and passes the entry's address to ScheduleCallback. TimerCallback casts the context back to a TimerEntry, reads client and id from it, runs the callable, and then erases the id. The only guard is a null check. If the client is destroyed, it has a defaulted destructor, so timers_ frees every entry while the host may still hold the pointer. A second firing after the erase has the same effect. In both cases the callback dereferences freed memory.

The pointer itself cannot tell us whether it is still live, so the context has to be something we can check. My plan is to register each entry in a process-wide ticket table, handled by IssueTimerTicket, FindTimerTicket and WithdrawTimerTicket in a small internal header, and to pass the integer ticket as the context. TimerCallback looks the ticket up and returns at once if it is unknown. The entry keeps its own ticket, so the destructor can call a new WithdrawTimers. That function withdraws every pending ticket under timer_lock_ and clears timers_. After the callable runs, the callback withdraws its own ticket under the client's lock before erasing the id, so a repeat firing finds nothing. Keeping a per-client table would not work, because the lookup has to succeed without touching the client. The ticket table needs its own lock, and it should probably never reuse ticket values, so that a stale value cannot later match a new entry.

A narrow window remains. A callback that has already looked up its entry could still race with destruction while the callable runs. That concurrency case is not settled by the ticket lookup alone and needs a separate look. Tests should cover three things: firing a timer after the plugin shuts down does nothing, firing the same context twice runs the callable once, and a normal timer runs once and is then removed.